The date field and the time field behave the same way once the user has typed into them. Before the field loses focus, or when it is clicked or scrolled, the typed text is taken over as the value. A key is first offered to the typing logic. Today each field repeats that event handling on its own, so the code exists twice, almost line for line, and any fix or change to one has to be copied by hand into the other. I want a single shared definition of this behaviour. Both fields must keep behaving, constructing and signalling exactly as they do now.

Right now TDatumEdit derives from QDateEdit and TGanzEingabe, and TZeitEdit derives from QTimeEdit and TGanzEingabe. Each one overrides keyPressEvent, focusOutEvent, mousePressEvent and wheelEvent with the same bodies. keyPressEvent asks Taste and accepts the event if Taste handles it, otherwise it passes the event to its Qt base. The other three call Uebernehmen and then forward the event. The only difference between the two copies is which base they forward to. The duplication comes from that difference in base class, not from any difference in behaviour.

A shared non-template base won't work, because the overrides have to sit in the QDateEdit or QTimeEdit hierarchy and forward to that exact base. QDateTimeEdit is the common ancestor, but forwarding there would skip QDateEdit's and QTimeEdit's own classes. So I'll write a class template parameterised on the Qt base. It derives from Basis and TGanzEingabe and holds the four overrides, each calling Basis:: for the fallthrough. Its constructor takes the TArt first and perfect-forwards the rest to Basis, which keeps TDatumEdit's (QDate, parent) constructor working. It has to use this->lineEdit() because the base is dependent. The header then needs the full QKeyEvent definition, since the inline body calls accept(), and it needs utility for std::forward. The forward declaration of QKeyEvent goes away.

Q_OBJECT stays on the two concrete classes. The template itself can't carry it, and moc should be fine because it only sees the concrete classes. One edge case is construction order. lineEdit() is called while TGanzEingabe is being built, which happens after Basis, the same order as today. A test should check, for both fields, that typed text becomes the value on focus-out, on a click and on a wheel event, and that keys Taste handles are not passed through to the base.